The computer's search tables and scratch board currently sit inside the game state. They should be kept apart from it, so that a game only holds the game and the computer owns its own working data. The evaluation tests, including the danger and bishop-watch tests, still build the whole game state when all they need is the computer's working board and influence tables. They should target the computer's working state instead.

The game state is being split. The computer's persistent memory, such as 最高点 and 盤_保存, moves into a separate COM表 that the game reaches through COM記憶. The per-search scratch, meaning the board, the hands and the 勢MAN-style influence tables, becomes COM作業. The shared test helpers in eval_test, namely 新しい状態, 表を空に and 変えずに, are retyped to hand out and accept COM作業. So this fixture, which holds a std::unique_ptr to the result of 新しい状態 and binds a reference to it, no longer compiles while it keeps the old 状態 type.

The fix is to change the member types in the 危険 fixture and the local reference in the 自角注意 test to COM作業. I keep auto where it already appears. I am not adding a conversion from 状態, because the evaluators such as 盤評価_自角注意_COM probably take COM作業 now. The test bodies keep their meaning, since they touch only 盤 and the tables. The other evaluation test fixtures and the benchmark need the same retyping, but the COM手番試験 fixture keeps 状態.